A caller of the file adapter has no way to learn, before it writes a file in place, whether the path names an existing regular file that this process may actually write. It has to attempt the write and fail partway through. Worse, if the path turns out to be a FIFO, the attempt can hang. The adapter needs a check with these properties:
- it answers at once and changes nothing;
- it refuses directories, FIFOs and devices as not regular;
- otherwise it reports the real cause, such as read-only, missing or permission denied.

The Windows file already has the pieces I need. attributes_of_a_file returns INVALID_FILE_ATTRIBUTES on failure, is_disk_file uses GetFileType and otherwise calls fail_as_not_regular, and fail_with_last_error maps Windows errors. Windows has no faccessat, so I check the attributes first. A missing file already fails inside attributes_of_a_file. A FILE_ATTRIBUTE_READONLY flag sets errno to EACCES. I pull that attribute check into a small helper, attributes_allow_writing. Next I open the path with CreateFileW for GENERIC_WRITE, using OPEN_EXISTING and kShareAll. A device or pipe that the attributes cannot reveal is refused by its handle type. I close the handle at once, and since OPEN_EXISTING creates nothing, the file stays as it was. I assume attributes_of_a_file already reports a directory as not regular, as the test expects; that still needs a look.

Other parts must change too. There is a shared declaration, a POSIX version that uses stat plus faccessat with AT_EACCESS and so never opens the file, and the public QUIL_CheckWritable with its own fault op. The tests should pin down these points:
- a plain file and a symlink to it pass;
- a directory, /dev/null and a FIFO fail at once as QUIL_ERROR_NOT_REGULAR;
- a missing file or a dangling link fails with ENOENT;
- a null path gives EINVAL, and an injected fault gives EACCES;
- the file's modification time and contents are unchanged afterwards.